The spatial room's block tick is a plain loop that calls the per-sample step once per frame. This makes the room one of the costlier stages to run at high sample rates and large buffers. I want the filled room, the steady state after every line and allpass has been written once, to process a host block much faster. The output must not change. The samples and the internal state must come out bit-for-bit the same as ticking one sample at a time. That has to hold for any block size, including blocks that span the moment the room fills and runs that wrap around the delay rings.

Right now tickBlock returns zeros early in one case. Otherwise it walks the block one frame at a time and chooses step<true> or step<false> depending on whether age has reached filledAge. Each step runs the four input allpasses, reads the eight lines, mixes them into the stereo output and the Householder term, damps them and writes them back. All of that happens for one sample at a time, scalar, with ring indices moving on every frame. Nothing can be vectorised because the loop is organised by sample, not by stage.

What lets me reorganise it is a dependency bound. A run of samples no longer than the shortest line or allpass only reads values written before the run started. So each allpass can process the whole run as one stage, and the line network can read all eight lines for the run, mix them, damp them and write them back. I'll record shortestLength in setMode next to filledAge, as the minimum over lineLength and allpassLength. Its default is 1, so the run length stays positive before setMode has run. Runs are also capped at a fixed 64 so their scratch buffers can live on the stack. While age < filledAge I keep the per-sample step<false>. Filling is a brief transient, and the unfilled reads treat lines as silent, which I don't want to duplicate. Once the room is full, the loop takes runs of min(n − done, 64, shortestLength).

I could use a generic stage-major rewrite that does not care about bit-exactness, but then I would lose the property the tests can check cheaply. I'll mirror the per-sample arithmetic operation for operation instead. The allpass keeps y = slot − g·v and slot = flushed(v + g·y). The mix keeps −0.25 times the eight-term sum plus each line, and the output keeps 0.5·(o0+o2) − 0.5·(o4+o6). The damper keeps state + (in − state)·damping, flushed, then state·gain + injected, flushed. The damper is recursive in time, so I can't vectorise it across samples. Instead I vectorise across lines: the eight lines become two Float4 halves, and I transpose row data into columns in groups of four samples. The injected term is ±0.5 times the diffused left and right signals, following the 0,1,2,3 pattern in both halves.

There are some edge cases. The rings wrap, so each read or write splits into at most two pieces. The allpass output may alias its input, which is what lets the second allpass of each chain work in place. Run tails that are not a multiple of four are zero-padded for the mix. The damper handles a tail of 1 to 3 samples through a count template so it never advances state past n. Padding only feeds discarded lanes. The age update after each run saturates at maxAge, which is what per-sample increments would do.

I also need a Float4 helper with load, store, all, arithmetic, flushed and a 4×4 transpose. I include it here, and I should check that its flushed matches the scalar flush exactly. I also need to check that the compiler does not contract a·b + c into an FMA differently in the two paths. That would break bit-exactness.

The test should build two rooms with identical preparation, feed the same noise, tick one of them through the per-sample reference and the other in blocks, and assert exact equality. It should cover several sample rates, both kinds, and awkward block sizes such as 1, 5, 37, 64 and 512. It should also compare dampState, lineIndex, allpassIndex and age, so the state matches and not only the audio.